The test suite for the Kelvanor processor repeats the same scaffolding in file after file. The panel, randomizer and state tests each declare their own list of panel event uids, and each writes its own small wrappers for firing events and reading or setting parameters. Loading a pattern only gives one fixed made-up pattern. Starting a test with host notes driving the voice, or with particular user settings, takes extra setup each time. I want one shared harness that provides all of this, so new tests are short, the uids live in one place, and the test files cannot drift apart.

Right now the harness gives a processor whose settings live in a temporary folder, plus a `TestPlayHead`, block processing, captured MIDI, the rendered channels with `peak` and `allFinite`, and `switchSequencerOff`. Every other tool is left to the test files. The panel tests and the randomizer tests each declare an anonymous enum of event uids, and the two copies already differ in their names and in which uids they include. Each harness subclass also adds its own `fire`, `parameter` and sometimes `set`, and these are almost word-for-word the same. The state tests add save and restore wrappers that call the processor directly, so I can inline those where they are used. I'll move `fire`, `parameter` and `set` into `KelvanorHarness` and delete the copies.

For the uids I'll use one `PanelEvent` namespace whose keys are the event uids from "events.xml". The sequencer's own events, such as write mode, the randomizer, prev and next, already exist as named constants on the plugin class. So instead of copying numbers like 2004 or 2013 again, I'll add a short `Seq` alias for `IntSeqPlugin` and have tests use names like `Seq::togglePatternWriteModeEvent`. A test file can then pull in the panel names with a using-directive, with no local enum.

Turning the sequencer off is awkward at present. `switchSequencerOff` only takes effect from the next block, so every test that wants host notes on the voice has to call it, render a throwaway block, and then remember that the captured MIDI includes that block. I'll make it a constructor argument instead. When the sequencer is off, the constructor calls `setInternalSequencer (false)`, processes 16 samples and clears `sent`, so the test starts clean. The same constructor will also accept user settings as XML children. It writes them into a UserSettings file under the temporary user folder before the processor is created. I need to confirm that "Zeb Group/Kelvanor/Kelvanor.ini" is really where the processor reads from, or the settings will be silently ignored. Fatal assertions don't belong in a constructor, so the write is checked with `EXPECT_TRUE`.

`loadPattern` should take the exact steps a test wants. The length comes from the vector's size, and there is an optional shuffle. It still goes through `writeXml` and `loadPatternFromXml`, so the XML path gets exercised too. If the pattern is refused, `ADD_FAILURE` reports which index failed. To keep step literals readable, a `makeStep` helper will fill in the note, octave flags, gate, accent, slide and the three levels with defaults, and `noteOn` and `noteOff` helpers will default to velocity 100 and channel 1. `playedNotes` will return just the note numbers of sent note-ons, which is what most sequencing assertions compare.

`peak` and `allFinite` each have their own hand-written loops. I'll delegate them to `peakOf` and `allFiniteIn` from the signal helper header, so the harness and any signal tests measure things the same way. A negative `to` maps to `SIZE_MAX`, meaning "to the end", so `peakOf` has to clamp to the buffer size. I need to check that it does. `hasPosition` on the play head looks unused, so I'll drop it and have `getPosition` always return a position, after checking that no test still sets it. I'll also include gtest here directly, since the header now uses `EXPECT_TRUE` and `ADD_FAILURE` itself.

After this, the panel, randomizer and state test files need to lose their local enums and wrappers. The panel test's own `loadPattern` generated note i mod 13 with a gate on every second step, so its callers need to build that pattern with `makeStep`. Tests that call `switchSequencerOff` need to pass the constructor flag instead. The existing tests passing unchanged is the main check. On top of that, one test should build a harness with the sequencer off and confirm that a host note-on reaches the voice in the first block with no leftover MIDI. Another should load a short pattern through `loadPattern` and check the step count and the played notes.